When a translation is deleted and the XLIFF file is saved, the patcher's test still expects an empty `<target state="needs-translation">` element left where the translation was. The wanted result is that the target element disappears together with its own line, so the saved file shows no trace of the deleted translation. The tests should also read files the same way the application does.

The patcher now matches each trans-unit on disk to a key by the name the key had when the file was last read or saved. It uses `hasSavedState()` and `savedName()`, and falls back to the current name only for keys that were never saved. My `OpenXliff` fixture reads the file but never records that saved state, which the document does right after reading. Without it, every token looks newly added, so the tests would exercise a path that real documents never take. So after finding `Localizable.strings` the fixture should call `rememberSavedTokens()` on it, guarded by a null check. Doing it in the fixture keeps every test row honest at once, instead of patching individual rows.

The "translation deleted" row changes meaning. Rather than swapping the target for an empty needs-translation target, the expected output drops the element and the line break plus indentation before it, replaced by nothing. I'll rename the row to say so. The test runs once with "\n" and once with "\r\n" line breaks, so the expected removal must hold for both. I still need to check that the replacement strings are adjusted to the line break in use, not just the original text. The loop over line breaks copies a `QString` each pass; binding by const reference is the small fix while I'm here.